The session keeps its own copy of the remote access token, separate from the token stored for the terminal in quv_pdv. The two can disagree, and the sync threads may then talk to the backoffice as the wrong terminal. The session's token should always be the terminal's token.

Today `TokenRemoto` is a plain field on `Sessao()` that login and tests assign by hand. Tests such as the pre-sale window one have to update `quv_pdv.token_remoto` and also set the field, because nothing ties the two together. I am turning `TokenRemoto` into an accessor, probably one that reads the terminal's token, so there is a single source and no setter. The alternative is to keep the field and sync it on every write to quv_pdv, but that leaves the same duplication the code already suffers from.

Every reader has to switch to calling `TokenRemoto()`. In this file that means the image and data download registrations passing it to `IniTSincImage` and `InitSincdados`. The upload registration, the commented example, and the tests using `TSendJsonApi` and `storeRegister` change the same way. Tests that used to assign the field now write the terminal's token through a shared helper, or rely on the imported quv_pdv row. A test should check that sync after importing a store uses quv_pdv's token without the session being set by hand.